When the program is ended by a termination signal, unsaved workspace changes are lost. A second start that hands a document to the running program has no checks: a message that is not an absolute path can get through. Nobody is told when the user folder is unusable. Signals should end the program in order and keep unsaved changes for the next start. Hand-overs should be checked and, when changes are unsaved, should wait for the save question, and a flood of them should ask that question only once. A broken user folder should be reported.

Today initialise keeps the folders in a local and feeds each instance-channel message into anotherInstanceStarted as a quoted path. Nothing watches for termination signals, so a kill drops unsaved changes. Nothing refuses a message that is not an absolute path. I want the signal watcher installed first thing in initialise, so it lives as a member and is set up before anything else. It calls an endOnSignal member that probably writes a recovery document through the workspace-recovery code and then quits in order. I mean "probably" here because that code still needs a look. An ending flag stops a second signal or a late hand-over from acting while the program shuts down.

The folders become a member because the recovery path needs them after initialise. Hand-overs go through documentFromMessage. It takes only a message starting with '/' and checks again after the framework normalises the path, since "/.." and "~" get folded; anything else is logged and refused. An empty message only brings the window to the front.

openHandedOver runs the open once the save question is answered. While that question is open, later hand-overs overwrite pendingHandOver, so a burst asks once and opens the newest. Tests should pin down relative, "~" and empty messages, the coalescing of a burst, and a signal arriving while the save question is open.